Reading a card is slow on multi-core machines because every Tesseract reading runs on one engine, one after another. This happens even where the pieces do not depend on each other, such as the separate unread areas of a card or the two thresholdings of a print row. We want independent parts of a picture read in parallel on a second engine of the same language. The results must match what the single engine would produce, and one-core machines must keep working as before.

Today a Recognizer holds one TessBaseAPI plus lazily loaded helpers: an orientation engine and an English fallback. A TessBaseAPI cannot be shared across threads, so reading two parts at once needs a second engine of the same language. I'll give Recognizer a partner, loaded on first use the way English() is. Loading is costly, so LoadPartnerAside lets a caller start the load on a std::jthread right after Init. Partner() joins that thread before handing the partner out. I declare the jthread last among those members, and the destructor also joins explicitly, so no loader outlives the members it writes. On a machine with fewer than two cores, or with no language set, there is no partner and Partner() returns null. The same holds if the second Init fails. The partner itself is marked as having no partner of its own.

A reading side by side can sit inside another: the row rereads may run within a parallel area reading. For that case BorrowPartner hands the partner out once, returns null while it is lent, and ReturnPartner gives it back. Callers change the page segmentation mode and threshold variables as they read. CopySettingsTo therefore carries the PSM, thresholding_method and invert_threshold across, so the partner reads as the first engine would. A test should check that each part is read exactly once and that both engines take part when a partner exists. It should also check that the text matches a reading in turn under PSM_SINGLE_LINE, a mode the partner must be given.